When the menu file on disk cannot be used (wrong version, broken JSON, not an object, or a shape that is not a menu, such as nested lists in "products" or a key written twice), the cabinet refuses it without saying why, and the bad file stays where it is. It is then met again on every later load, and at start the user does not get the default menu they would get with no file at all. Each unusable menu file should be moved aside under a recognisable name, with a warning that gives the reason. A menu already in memory should stay as it is. At start, the default menu should load.

Today, loadMenuFromFile opens the path, refuses files over maxMenuFileSize with a warning, and parses the rest with a plain QJsonDocument::fromJson. isMenuDocument checks only that the text is an object whose menuVersion matches. A file that fails stays named menu.json, and the message says nothing useful about the cause. Some bad shapes also slip past the version check. A list nested inside "products" or "productGroups", or a repeated key, probably gets read as default entries or silently resolved, when really it is a file of some other shape. The existing test, unusableFileKeepsTheMenuInMemory, only confirms that rows survive after a menu is loaded. It never looks at the file or the start case.

I am putting the shape rules in one place, menuDocumentProblem. It returns a reason string, or an empty string when the document is fine, and both isMenuDocument and the load path use it, so the two cannot drift apart. Loosely typed entries keep reading as defaults, as they always have. A structural mismatch is treated as a reason to refuse the file. The repeated-key check and the move-aside step belong to the shared JSON read helper rather than to the menu code. I still need to check that its warning text has the form "menu.json cannot be used (reason); kept as …menu.json.unusable-…" and that it renames the file rather than copying it.

The resource menu (a path starting with ':') keeps the direct read, since nothing should rename a resource. For a file that is set aside, I fall back to defaultMenuResource only when m_productsModel has no rows. That way a failed reload mid-session leaves the current menu untouched. Any other failure still logs "Unable to Open File". No such message is logged after a set-aside, because that would report the problem twice.

The test becomes unusableFileIsSetAside, with columns for the expected reason and for whether it runs at start. The cases are wrong version, invalid JSON ("at offset") and not-an-object, each with a menu already loaded, plus nested arrays and a repeated key at start. Each case expects exactly one warning that names the reason. At start it expects the 41-row default menu; otherwise the rows stay unchanged. It also expects that menu.json no longer exists, that exactly one menu.json.unusable-* file sits in the root, and that no tool calls were made.